Dialog results are passed around as bare integers (1, 2, 5, 6, 7). The meaning of each number lives only in comments, and workflows and tests compare against literals. Results should carry a named, shared type that the dialogs, the workflow interfaces and the tests all use, so that a wrong number cannot slip through unnoticed.

Today the dialog base header declares an enum Result nested in THolterDialog (mrOk = 1, mrCancel = 2, mrContinue = 5, mrYes = 6, mrNo = 7). The workflow interfaces ignore it and speak in int: the dialog-function structs, the acquisition interface's run(), and the processing tail that checks result == 1, 2 or 5. Because the enum is nested in a Qt dialog class, code that should stay free of the dialogs, such as the workflow headers and the tests with fakes, cannot name it. So they fall back to numbers and document them in comments. Widening that enum does not help. The names need their own small header that any layer can include, so I move the enum into a shared modalResult header and drop the nested one.

THolterDialog then gains an execute() that casts exec() to the shared type. Callers get the typed answer, and exec() itself keeps returning int. The cast relies on done() only ever being given these values, which is worth checking in the dialogs. IProcessingDialogs::kProcessFailed is compared against a ModalResult, so its type probably needs a look. Every function signature, test table and comment that carries 1, 2 or 5 moves to mrOk, mrCancel and mrContinue. The existing outcome tables, such as pre-processing skipped versus cancelled, should keep the same outcomes under the named values.